The solver trace writer keeps its currently open output file inside a one-field struct held as a global. That wrapper adds nothing and makes the code harder to read. The open file should be held directly, while writing behaves exactly as it does now.

Today `openTrace` is a global `OpenTrace` struct whose only member is a `TextFileWriter*` named `file`. `TraceFile()` throws a `std::logic_error` when that pointer is null. Otherwise it returns the writer. `WriteSolverTrace` points it at the local `TextFileWriter` and clears it again through a `Release` guard's destructor. Nothing else lives in the struct, so the `.file` hop is noise. I'll replace it with a plain `TextFileWriter*` global initialised to `nullptr`.

Behaviour must not move. The null check and its message stay. The guard must still reset the pointer on every exit from `WriteSolverTrace`, including exceptions, so a later stray trace write throws and never touches a dead writer. If other code names `openTrace.file`, it needs updating too; I'll search the project for it. Existing tests should keep passing: a full trace written byte-identically, and a trace block written outside `WriteSolverTrace` raising the logic error.